The serial port's error boxes pick German or English through a hard-coded language switch. Their wording sits apart from the program's message catalogue, and the English "Cannot open COM9! " ends with a stray trailing space. The boxes should show the catalogue's texts in the user's language, and they should fall back to German until the owner supplies those texts.

Today TComPort::ShowError chooses "Fehler" or "Error" from Language. Open and ApplyLine build their messages by concatenating strings under the same Language test, so the port keeps a second copy of wording that belongs in the catalogue, and the English open failure carries a trailing space. I want the port to hold a set of texts for caption, not-opened and line-refused, with German defaults. Each text takes %1 for the port name and %2 for the system reason. PortTable fills the texts from messages::Text whenever it sets the language and for every further port it opens. Language stays, but only for the settings dialog.

The placeholder filler must replace only %1 and %2 and leave any other % untouched, including a % at the end of the string. In this test I switch from SetLanguage to SetErrorTexts. A default-constructed set should still give the German box. A custom English set should give exactly "Cannot open COM9!" with no trailing space. When showError is false, no box should appear at all.